When the map window moves to a screen with a different pixel ratio, chart tile overlays can be drawn from a copy of the tile that was scaled for the previous screen. The tile then comes out at the wrong size and spills past its own edge. This is most likely when the tile covers the same number of device pixels on both screens, for example on a 2x screen zoomed out by one level. Each tile should always be drawn at the size it takes on the current screen, on every frame, including when the window moves back.

The chart tile overlay view draws a tile in up to three frames. In the first it scales the tile while painting. Then it asks for a copy scaled to the screen. After that it draws from that copy. The copy is probably looked up by the device-pixel size it needs to fill. On a 1x screen a tile across the 390-point width needs 390 pixels. On a 2x screen zoomed out one level, the same tile spans half the width, which is also 390 pixels. If the lookup matches only on pixel size, the copy made for one ratio is handed to the other. Drawn with the wrong device pixel ratio, it covers twice or half the points it should, so it overflows below the tile or leaves part of the tile empty.

Before the fix I want to confirm in the view where the scaled copies are stored and what identifies them. My guess is that the pixel ratio needs to be part of that identity. I could throw away every copy when the ratio changes instead. But keying by ratio lets a window moving back reuse the earlier copy without rescaling, and it removes any dependence on noticing the screen change at the right moment. Whichever I pick, a copy built for one ratio must never be drawn at another.

The test has to reach exactly the colliding case, so I plan three scenarios. The first is a plain move from 1x to 2x and back at the same visible rect. The second starts at 1x on the near rect and then goes to 2x on a rect twice as wide around the tile, which keeps the pixel count equal. The third is the reverse order, starting at 2x, so that the copy made first belongs to the other ratio. Each scenario uses its own URL prefix for the tile, so that a copy from one scenario cannot satisfy the next and hide the bug. I insert the upright red-over-blue tile into the memory cache under that prefix and add a fresh overlay each time.

At every step I first make sure the zoom level is at least 7. Otherwise the far rect would pull in a different tile and the check would test nothing. Then I render at the step's ratio and assert that the image really carries that device pixel ratio. I sample pixels at fractions of the tile, converted through the map to points and then multiplied by the ratio: red above the middle at both edges and blue below it. Below the tile, at 1.1 and 1.4 of its height, there must be neither colour. Those last checks are what catch a copy drawn too large.

The bug only shows in the frame drawn from the cached copy, so one render per step is not enough. I render up to six frames. After each one past the first, I wait up to 300 ms for the view to report pending display rects, and stop once it no longer asks to be redrawn. This covers the scaled-while-drawing frame, the frame that requests the copy, and the frame drawn from it. Each scenario, step and frame goes into a scoped trace so a failure points at the exact case.

The overlay is removed at the end of each scenario so the next one starts with only its own view. Alongside this, whatever cache or lookup the view uses for scaled copies still needs a look to make sure the ratio is taken into account everywhere a copy is chosen.